Adding a word to the firewall's typo tree computes the full edit distance to every node it meets on the way down. With very long words that costs time quadratic in their length, for distances no policy ever asks about. Inserting should cost no more than the word's length times a small fixed bound per comparison, however long the words are. Near-typo lookups must still find every word within the requested distance, including long words that sit far apart from one another.

Right now BkTree::insert calls levenshtein_bounded with an unlimited bound and uses the exact distance as the child key, so each comparison costs the product of the two lengths. I want to cap the computation at a fixed kKeyCap (32, far past any typo distance a policy asks for) and file every word farther than that under one shared key, kKeyCap + 1. Another option, adding a length check before comparing, would not bound the cost for two long words of equal length, so it does not solve the problem. Capping the key breaks the BK invariant for that one bucket: words under kKeyCap + 1 are only known to be more than kKeyCap away. In find_closest, once d exceeds the cap the present code skips the node's children entirely. That is wrong now, because a word under the far key can be as far from this node as the query is. So in that branch I push the far child before continuing. Inside the window the normal lo/hi range already reaches kKeyCap + 1 whenever hi is at least that large.

The header comment needs to describe the new invariant and the cost bound. For the test I want long words built from kKeyCap: "flask", then a, b and ab, each of length 3·cap. The test should check the tree shape through child_word: a sits under "flask" at cap + 1, ab under a at exactly cap, and b under a's far key. It should also check that queries near b, ab and a are found with the right distance, that a far-off query returns nothing, and that a short typo of "flask" still resolves.